Every benchmark that times grep (or rg) as its peer carries its own copy of the same process-running code: force the C locale, start a clock, run the tool, collect its output, stop the clock. The copies have already drifted in how they read output. The find benchmark should time grep through one shared runner, so every peer figure is measured the same way.

In the find benchmark, each of the three rounds builds a QProcess and copies the system environment with LC_ALL set to C. It starts a QElapsedTimer just before starting grep -F -n -m1 on the word and path, waits with waitForFinished(-1), then takes the time. Afterwards it checks that the number before the first ':' in grep's output equals viewer.lineCount(), and calls qFatal if it does not. Other benchmarks repeat the same setup with small differences. Some drain output in a waitForReadyRead loop because their output is large. Some check the exit status and code. This one just waits for grep to finish, which works only because -m1 keeps the output to one line. That duplication is the real problem, so I am moving the whole sequence into a shared BenchPeer::Run. It returns the output, the elapsed seconds, whether the process exited normally, and its exit code.

Here, the loop body becomes one call. The best-of-three is still taken from run.seconds, and the line-number check reads run.output. The QProcess include goes, and the new header comes in. The shared runner has to keep the C locale and the pipe draining, and it should start its clock around process start as the old code did, or the figures shift. I still need to check that. This benchmark never looked at grep's exit code, and I leave that unchanged. A check run should confirm that grep still reports the last line, so the qFatal never fires, and that the printed peer time stays in line with before.